The HTTP charset decoder and the JSON text decoder each carry their own identical routine for encoding a code point as UTF-8. The two copies can drift apart, and a fix made to one can miss the other. I want a single shared UTF-8 encoder used by both. Decoding output must stay byte-for-byte the same.

Right now the charset code has a file-local `append_utf8` and the JSON detail code has `push_utf8`. Both branch on the code point at the same cutoffs, 0x80, 0x800 and 0x10000. Each writes one to four bytes with the same lead and continuation masks. Neither checks for surrogates or values above U+10FFFF, so callers are responsible for passing valid scalars. In the JSON path, `parse_unicode_escape` rejects lone trailing surrogates and combines a surrogate pair before encoding. In the charset file the callers, such as `decode_utf16`, probably do their own pair handling, which I still need to confirm.

My plan is to move one copy into a shared util header under `util::`. In the charset file I keep the existing call sites by pulling the name in with a using-declaration. In the JSON file I call the shared function by its qualified name at both escape sites. The shared function must keep the same unchecked behaviour, so neither caller changes. Any other private copies elsewhere in the project should get the same treatment. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and confirm that UTF-16 and JSON `\u` pair decoding produce unchanged bytes.